The free helpers for reading and writing a single profile-file key are still called ReadIniKey and WriteIniKey. Every other function in the code uses camelCase. They should follow the project's naming style so callers and tests read consistently. Their behaviour must not change.

Today profilefile defines ReadIniKey and WriteIniKey as thin wrappers. One builds a ProfileFile and returns value(section, key). The other builds a ProfileFile to set and save a key. Their capitalised names look odd beside camelCase methods like value and save. The wider code is moving to descriptive camelCase names as well, for example MainWindow::start in place of Form1::Load. I rename them to readIniKey and writeIniKey and leave the bodies alone, so trimming, empty results for missing entries, and creating the file and section on write all behave as before. I am not adding compatibility aliases, since the renames elsewhere are clean breaks too.

The declarations and their doc comment in the header have to change in step, along with every caller. That includes the profile-file tests, which mostly need mechanical renames. Other callers in the GUI code still need a search. While I'm here, I put the includes in alphabetical order, so codepage.h comes before savefile.h.